The two tests that drive a shown frame window with a line field through its native window each repeat the same setup and teardown. That covers the GUI app and class registration, resetting the keyboard state reader, a fake clock with a settle step, creating and placing the field, showing the window, and the closing sequence. The copies already differ: one test clears focus before closing and the other does so earlier on its own. The shared scaffolding should live in one place so the tests show only what they check and always clean up the same way. More input tests through this window are planned.

Today `KeysAndMouseThroughTheNativeWindow` and `InputMethodTextReachesTheFocusedField` are plain `TEST`s. Each calls `qvtest::guiApp()` and `qvRegisterFrameworkClasses()` and clears the keyboard state reader with `QvKeyEvent::setKeyboardStateReader(nullptr)`. Each builds a `QvFakeClock` and a local `settle` lambda that advances 16 ms, processes events and runs posted work. Each creates a `QvFrameWindow` holding a `QvLineEdit` at (20, 20) with width 200, shows the window, settles and fetches the `QWindow`. The teardown is copied too, but it has drifted. The first test clears the scene focus item and then closes, deletes, settles and runs `clock.settle()`. The second clears focus in the middle of its assertions, so its teardown only closes, deletes, settles and runs `clock.settle()`.

A gtest fixture fits this better than a helper function. The teardown has to run even when an `ASSERT_NE(q, nullptr)` returns early. Right now an early return skips the cleanup and leaks a shown window into later tests, and a destructor fixes that. The process-wide steps, creating the GUI app and registering the framework classes, go in `SetUpTestSuite`. The keyboard reader reset and the field geometry go in the constructor. The clock, window and field become members, so member initialisation builds the window and its field. The clock is declared first and is therefore destroyed last, after the destructor body has used it.

Showing the window cannot go in the constructor, because the input-method test adds a read-only `QvLineEdit` before the window appears. So I keep a `show()` member that shows, settles and returns the native `QWindow`. It may return null, and each test still asserts on that. `settle()` becomes a member function with the same body as the lambda.

The destructor always clears the focus item before closing, even if the test already did. Setting focus to null twice should be harmless, though I should confirm `setFocusItem(nullptr, 0)` is a no-op when nothing has focus. The destructor dereferences `window->windowScene()`. That is fine while the window is alive, and no test deletes it itself. The read-only field is a child of the window, so deleting the window should take it too, as it does today. Nothing else in the suite needs to change. The `EditInFrameWindow` tests above stay as they are, and the reset of the keyboard state reader at the end of the earlier test is untouched.

Nothing about behaviour changes, so the two tests keep their assertions. They already cover keys and mouse selection through the native window, and input-method commit and `ImEnabled` across focused, read-only and unfocused states. After the refactor both should pass as before. Later tests should reuse the fixture by calling `show()` and touching only `window` and `field`, relying on the destructor for cleanup. It is also worth checking that an early `ASSERT` exit no longer leaves a window open for the next test.